The compile routine of the reaction program does too much in one body. It resets every member, works out where each variable is defined and whether the steps may be regrouped, places every equation with its operands resolved to slots, sizes the slots, and prepares incremental evaluation. That makes it hard to read. It also prevents placing steps from a different ordering, or resetting the program, without running the whole compile. I want these stages separated into pieces that can be reused, with compile behaving exactly as it does now.

Today `b_reaction_program::compile` starts by clearing `kind_`, `at_`, `unary_`, `loads_`, `copy_positions_` and the rest, and setting `manager_steps_` to zero. It then builds `defined_at` and decides `regroup` from `every_one_compiled && defined_once`, and gets `at_position` from `positions`. The long middle part follows. It inverts `at_position` into `position_of` and pushes each output index onto `out_`. It records copy positions where `copy_slots` marks the variable. For each operand it picks a slot: the filler for manager steps or unused operands, the earlier equation's position when its equation comes first in the order, and otherwise a load slot allocated on first use and recorded in `loads_`. It calls `place`, rewrites filler operands in `wide_`, and sizes `slots_` to `next_slot`. Last come `prepare_incremental`, the serial, and the compilation counter.

The trouble is that the reset and the placement are tied into compile. The placement only needs the order, the compiled equations, a positions vector, `defined_at` and the copy marks. It does not need the manager or the wood. So I split it three ways. A `clear()` holds the reset. A `place_steps(order, equations, at_position, defined_at, copy_slots)` holds everything from `position_of` through `slots_.assign`. Compile keeps the analysis, the call to `positions`, `prepare_incremental`, `serial_ = wood->serial()` and `++compilations_`. I'm not merging the regroup decision into the placement. The positions vector is exactly what varies between a regrouped and a kept order, so passing it in lets another caller supply its own ordering.

Order matters. `clear()` has to run before any member is filled, and `prepare_incremental` has to run after `place_steps`. It probably reads `slots_`, `copy_positions_` and the runs, so it stays after the placement in compile. The serial and the counter stay at the very end, so a compile still counts once. `at_position` becomes a temporary passed by const reference into `place_steps`, which is fine for its lifetime. `count` is recomputed inside `place_steps` from `order.size()`. Compile still needs its own copy for building `defined_at`.

I need to check the part of the body between `position_of` and the loop, where `load_slot`, `next_slot` and `filler` are set up. If any of it reads `v` or `m`, I'll derive the size from `defined_at.size()` instead, since `defined_at` is sized from `v`. While moving the loop I'll also tidy it a little. I'll inline the `is_copy` temporary, keeping the same bounds check against `copy_slots.size()`. I'll bind a reference to `slots_of_operands.in[i]` so each branch assigns through it. The conditions stay identical: `d >= 0` and `d < j` for an earlier definition, and `load_slot[var] < 0` for a fresh load.

The header needs declarations for both new private members, with a comment on what `at_position[p]` means. Other callers of compile don't change, because its signature stays the same.

The tests should show that compile's output is unchanged. That means comparing `kind_`, `at_`, `out_`, `loads_`, `copy_positions_` and the size of `slots_` for a regrouped case (every equation compiled, each defined once), a case where the wood's order is kept, and a case with copy slots and manager steps. Compiling twice on the same program should give identical state, which proves the reset still happens. The compilation count should rise by one per compile, and the serial should match the wood's.